The scene delegate and the app delegate each carry their own identical handling of the "window" key in setValueForKey and valueForKey. Any fix or tweak to one can drift from the other, so both should share a single implementation with unchanged behaviour.

Right now TessalyRNSceneDelegate::setValueForKey ignores any key other than "window". For "window" it stores the value into window_ when it holds a std::shared_ptr<platform::Window>, clears window_ when the std::any is empty, and otherwise leaves window_ alone. valueForKey returns window_ for "window" and an empty std::any for anything else. TessalyRNAppDelegate has the same code line for line. I want one shared helper pair, a setter taking window_, the key and the value, and a getter taking window_ and the key, in a common header both delegates include. A base class would also work, but two small free functions keep the classes' existing hierarchies untouched.

The helpers have to keep the exact branches: a wrong-typed value leaves the stored window as it was, and an empty value resets it to nullptr. CHECK_ON_MAIN_THREAD stays in each delegate. A test should set a window, read it back, clear it with an empty any, pass a mistyped value, and use an unrelated key, checking both delegates behave the same.